Survey stations can now take their data from miniSEED, either as a file glob or as an SDS archive root, with a SEED id and channel list. Job records do not notice this yet. The fingerprint only stamps recorder files and does not record the miniSEED choices. Changing the seed id, the channels or the archive, or adding day files to an SDS archive, would leave a job looking up to date. Records for recorder-file stations should stay unchanged.

Right now CurrentFingerprint stamps each path in station.recorderFiles, then the shot table, and puts them into fingerprint.inputs. A station read from an SDS archive has an empty recorderFiles, so its data would not be stamped at all. The settings block also holds no trace of the seed id, the channels or the SDS root. That means switching channels or pointing at a different archive would not change the fingerprint. The fix is to add a miniseed string to the fingerprint, built by a shared MiniseedChoiceText helper with the SDS root made survey-relative. I also stamp StationDataFiles(station) in place of recorderFiles. For recorder and glob stations that helper returns recorderFiles as before. For SDS stations it returns the station's day files for the chosen channels. The scheduler's RecorderBytes should use the same helper so that size estimates match.

WriteJobRecord writes settings.miniseed only when the string is non-empty, and ReadJobRecord reads it only if the key is present. A record from a recorder station, or one written before this change, therefore reads back with an empty string and still compares equal. I prefer this to always writing the key. Tests should check three things: a miniSEED record round-trips, a recorder record has no miniseed key, and changing the channels or adding a day file marks the job stale. I also need to confirm that an unparseable seed id gives an empty input list, not a crash.